Thumbnails of PNG files cost too much memory today. For a local file, the whole file is read into memory first. Then a picture buffer as large as the full decoded image is allocated before it is scaled down. A big PNG, or several requests at the same time, can hold far more memory than the small JPEG they produce.

PNG thumbnails should read the source as they go and decode it row by row. Memory use should depend on the picture's width, not on its whole size. A picture that is too large should still be refused by size before anything that grows with it is allocated.

Today decodePng takes the whole file content as a span. It reads the header once through readPngHeader and passes the size to planThumbnail. Then it allocates a full Picture through allocatePicture and copies the palette into it. It rewinds the offset and runs libpng a second time in readPngPixels, which first checks that the header did not change between the two reads. The full-size buffer is the real cost. Its size is width times height times bytes per pixel, and it exists only so the scaler can sample from it afterwards. The caller also has to read the whole file into a vector first, and that is a second copy of similar size.

I want the decoder to feed rows to a consumer. The consumer decides the plan and how much memory is needed, and it samples each row as it arrives. Only libpng's own row buffers then stay alive, plus the rows an interlaced picture needs. Reading goes through a PictureSource that can be asked for bytes at an offset, so the whole file no longer has to be in memory. readBytes has to loop, because readAt may return fewer bytes than asked for. An empty return is still "unexpected end of data".

With streaming, the two-pass design has no purpose. It existed so that the allocation, which is C++ and can throw, happened outside libpng's setjmp frame. I would rather keep one C-style function, runPngDecode. It reads the header, asks consumer->plan for a yes or no, then calls startRows. It builds a SourceRows with the width, height, layout, palette and an inOrder flag, and calls consumer->begin with an estimate of the decoder's own memory. After that it loops over the passes and rows, using rowBuffer(y) and rowDone(y). Any refusal sets stopped, destroys the read struct and returns false. The consumer's callbacks run inside the setjmp frame. I should check that they do not throw and do not hold C++ objects that a longjmp would skip over. A single pass also means the header-change check and the png_set_user_limits(planned) call go away. The limits stay at PNG_UINT_31_MAX, and the consumer's plan makes the size decision.

The memory estimate is a fixed base for inflate state and chunk buffers, plus width times 8 bytes times 4. That covers a 16-bit RGBA row before transformation, held twice over, with margin. The consumer's budget can then reject the request before any row is read. The palette is filled the same way as before, with alpha defaulting to 0xff past the tRNS entries. inOrder is true only when there is one pass. For Adam7 pictures the consumer has to keep whichever rows it samples across all passes.

Callers change too. decodePng now returns an optional Unchanged. A stop reports "stopped", and damage reports the libpng message, which starts as "out of memory" if creating the reader fails. Both use kUndecodable. The thumbnail reply code and the view handler move to FilePictureSource and take the shared budgets. Probably the other decoders, JPEG first, need the same consumer interface, and that still needs a look.

Tests should pin down several things. An interlaced PNG must produce the same thumbnail as its non-interlaced twin. A palette with partial tRNS must map correctly. A truncated file must report the end-of-data message rather than crash. A source that returns short reads must still decode. A consumer that refuses at plan, begin, or some rowDone must yield "stopped" with nothing leaked. And a huge declared size must be refused before any large allocation.